Saving a file today means writing a temporary file and renaming it over the old one, unconditionally. If another program saves the same file between our read and our rename, its work is silently overwritten. The new file also ends up owned by our process instead of keeping the original owner and group, and the rename may not survive a power cut. Saves should replace the file only if it is still the one we started from, and report a conflict otherwise. Any concurrent save must never be lost, ownership should be kept where the process is allowed to, and the new name should be durable on disk.

The abstract `FileSystem` interface offers only `rename_at`, which replaces `to` blindly. `FileInfo` says nothing about which file a name refers to. The Windows backend keeps its own private `FileId` (volume, high and low index as DWORDs) for internal comparisons. For callers to tell "the file I read" from "a file someone else saved there", `FileInfo` needs a platform-neutral identity. I'm moving `FileId` into the interface as two `uint64_t` fields, `device` and `index`, with defaulted equality. On POSIX these are `st_dev`/`st_ino`; on Windows they are the volume serial and the high and low index folded into one 64-bit value. I'm also adding `links`, defaulting to 1, because a link count of 0 is how an open-but-deleted file shows itself. The POSIX `descriptor_name` can use it instead of trusting the " (deleted)" suffix, which an ordinary name can also have.

A caller could check metadata and then call `rename_at`, but that leaves a window in which a save can land and be destroyed. So I'm adding `rename_at_if`, which takes an `accept` predicate over the replaced file's `FileInfo` and keeps the check in force up to the replacement itself. On POSIX the plan is `renameat2` with `RENAME_EXCHANGE`: swap first, then judge the file that came out of `to`, and put it back if it isn't accepted. The number of such rounds is bounded by `kMaxExchangeRounds`. Where the exchange is unsupported, the fallback is a stat immediately before a plain rename. Windows probably needs a spare name for the replaced file on the way, hence the `aside` parameter, which POSIX ignores. The outcomes need to be stated precisely. A missing or unaccepted `to` yields `Failure::changed_meanwhile`, and `to` then holds the newest save. Both `from` and `aside` end up empty. Other errors behave as in `rename_at`. The predicate is a `std::function`, so `<functional>` has to be included.

Two more operations belong with this. `sync_dir` flushes the folder's entries so that a rename survives power loss. It succeeds where there are no such entries to flush. `copy_owner` gives the temporary file the owner and group of the old entry, without following a link. It falls back to the group alone on POSIX, and on Windows to the access rules alone. It must fail without changing anything when neither can be set, so the caller can ignore the result and run it before applying permissions. Every implementation of the interface, including any test double, probably needs the three new overrides.

Tests should pin down the following:
- A save that lands between read and replace is preserved, and `changed_meanwhile` is returned with `from` and `aside` gone.
- A missing `to` is reported the same way.
- The same file has an equal `FileId` under two names, and `links` drops to 0 after deletion while the file is open.
- A name that really ends in " (deleted)" still resolves.
- `copy_owner` leaves the file unchanged when it fails.